Two test files each carry their own private copy of the helpers that read an environment variable and capture a shell command's output. The copies have already drifted apart, for example in read buffer size. The tests should share one definition so that fixes land in one place.

Right now this test file defines Env, which returns getenv's value or an empty string, and Pipe, which popens a command, freads into a 4096-byte buffer, appends until EOF, then pcloses. The other test file has the same pair, but its buffer is 65536 bytes. The results match, since the loop reads until EOF whatever the buffer size. Still, the copies are already drifting. I'll move both into one header, ShellOutput.h, inside a test namespace. Each file then pulls them in with using declarations, so the existing call sites stay as they are. That is simpler than renaming every call.

I'm dropping <cstdio> and <cstdlib> here because they were only needed for these helpers. The other file also loses <cstdio>, but it keeps <cstdlib>, probably for other uses. That needs a check. The shared header has to include what it needs itself. The build also needs the header on the include path for both test targets. A good test keeps both suites' output unchanged, including output larger than either buffer.